While a recording is running, the trend window takes a long time to update. Redrawing the circuit traces in the plots and refreshing the statistics table below them cost enough each cycle that the live view feels sluggish. Updates should be cheap, and the traces should keep their look. The statistics table should show a row for every circuit without a scroll bar, and the plots should take the remaining height. The warning and alarm shading bands could also be easier to tell apart.

Right now styleGraphs gives each circuit's graphs a pen 2.5 wide for the selected circuit and 1.2 wide for the others. Neither pen is cosmetic, so QCustomPlot draws them as wide, antialiased strokes. Every trace stays antialiased even when rebuildTraces fills it with more points than there are pixel columns. refresh() then asks for rpQueuedReplot. The window's throttle already coalesces calls to refresh, so queuing the replot only adds another event-loop round trip.

My plan is to use cosmetic pens 1.0 wide, or 2.0 for the selected circuit, since one-pixel cosmetic lines draw much faster. In rebuildTraces I turn antialiasing off on any graph whose trace.size() is greater than columns(). A trace that dense is a band of min/max strokes where smoothing shows nothing but takes most of the drawing time. The comparison is <=, so a trace with exactly as many points as columns stays antialiased. Because the setting is made per rebuild, a trace that later shrinks gets its antialiasing back. Switching refresh to rpRefreshHint draws the plot now and lets the widget show it on its next paint. I'm keeping the throttle instead of adding a second coalescing step here. I also want the warning fill a bit more saturated and the alarm fill lighter, so the bands stand apart.

The statistics table needs work too. ResizeToContents measures every cell on each change, so setCell should only widen a column, and only to fit the text it just set. The table also needs a sizeHint tall enough for a row per circuit, and the splitter should give the plots all the stretch. For tests, I want to pin down that antialiasing flips at the columns() boundary and that the selected circuit's pen is wider.